Restoring a backup checks that each destination folder lies below its root without passing through a link. Afterwards, though, the restore and any rollback still act on files by full path. A folder swapped for a link between the check and the action would be followed. Every swap, move, link and removal should act on exactly the folder that was checked. Separately, running out of open file handles should surface as its own error rather than quietly dropping backups from the listing.

Today the restore code calls `reachDestination`, which walks the destination path through the `FolderDescriptorCache`. With `Freshness::now` it walks again right before a change. If it passed through a link, it throws `destinationBecameLink`. The later rename or unlink still goes by path, though, so the check and the act are two separate lookups. That gap is the problem: a folder replaced by a link after the check gets followed. Re-walking more often cannot close the gap. The only real fix is to act through the descriptor the link-free check opened, using the item's own name, so the path is never resolved twice.

So I rename the look to `lookAtDestination` returning a `Look`, and add `keptItem` to pair the kept folder descriptor with the name. When the descriptor cannot be had, ELOOP or EXDEV still mean `destinationBecameLink`, running out of open files becomes `outOfOpenFiles`, and other errors become system errors on the parent. `rollBack` and `preserveUnexpectedBytes` need the same treatment. Each reopens the file's folder afresh below its root without links, then does every look, move and swap through it. That probably means changes in the rollback paths and in whatever the `CheckedFolder` header provides.

Exhausting open files is a new failure mode once descriptors are held per folder, and it must not read as "link" or "absent". In the look and in `keptItem` I turn it into `outOfOpenFiles`. `listBackups` should also throw on it instead of leaving out a backup it simply could not check. The header comments need to say all this. Tests should pin down that swapping a checked folder for a link before commit or rollback is never followed, and that an exhausted descriptor limit raises the dedicated error.